The start-up benchmark only times the path from the "goto agenda" entry routine to an Agenda painted after its first appointment range arrives. It says nothing about how long it takes before the Agenda also shows its tasks. Tasks often arrive noticeably later, because the task loader gives up the processor several times per load. We want the same benchmark to report a second figure: the time until the Agenda is painted from a load that ran after the task list arrived. The existing appointment-range figure should stay as it is, so the two can be compared side by side.

Right now BM_StartupToFirstPaintedAgenda sets a trace hook before the entry routine runs. The hook waits for the line "loaded 0x8003", which is the first appointment range. On that line it takes the Agenda view (FindView(1)) on the user-interface thread and records two numbers: its paint count, and its load count plus one if a load is under way. It then sets a flag. The driver polls up to 5000 times until four things hold: a later load has finished, a later paint has happened, nothing is loading or painting, and DataReady() is true. The manual time covers the span from the entry routine to that point.

What's missing is a measurement for the task list. Its trace line is "loaded 0x8005". The whole mechanism is already generic: snapshot the counters when a given list arrives, then wait for a fresh load and a fresh paint. The only hard-coded part is which trace line it waits for. So I won't write a second benchmark function. I'll make the awaited line a parameter chosen by state.range(0): 0 picks "loaded 0x8003" and any other value picks "loaded 0x8005". Registering Arg(0) and Arg(1) then gives two rows, /0 and /1, under the same iteration count and time unit. That keeps one copy of the fragile synchronization logic instead of two that could drift apart.

The flag and the comments currently talk about appointments. With this change they would be wrong for /1, so I'll rename appointmentsIn to something neutral like listIn and reword the comments about "the range" to say "the list". The header comment needs to describe both arguments. For /1 it should also say that the task loader yields the processor eight times per load, so the /1 time includes those pauses. Otherwise someone reading the numbers might take the gap between /0 and /1 as pure rendering cost. The awaited string can be built once per benchmark run, outside the loop, since it doesn't change between iterations.

There are edge cases to think about. If the task list arrives before the first appointment range, the /1 condition could be met early. That is still correct, because the definition is "painted from a load after the task list arrived". DataReady() stays in the condition, so the view must also report that its data is ready. If "loaded 0x8005" never appears, the driver stops after its 5000 polls without setting reached. I need to check how the code after the loop handles that case, probably by marking the iteration as an error. Right now that would be an easy silent failure for /1. The snapshot is still taken in the trace callback before the view is told, so a reload that starts right after the task list arrives is not missed.

To check it, I'd run both arguments with DM_STARTUP_TRACE set. Then I'd confirm that /1 ends only after the "loaded 0x8005" line and after a later load and paint. I'd also expect /1 to be no shorter than /0 in practice, though the code doesn't enforce that. Finally, the /0 figure should match what the benchmark reported before, since its condition is unchanged.